Two windows cannot each connect to a different LAN instrument today. Every LAN window ends up in the same LAN table entry, so once one window is connected, a second window on another address is refused as "already connected". Every LAN window should get a slot of its own while it is connected. Only a second window on the same address should be refused. A device test must not take the slot of a window that is already connected.

Today, DeviceTables holds 16 entries per transport, and both Connect and testDevice check or claim the entry at settings.deviceIndex. USB and serial entries are fixed places in the device list or the port list, so checking by index is right for them. For LAN, though, the index comes from the settings rather than from anything about the instrument. Two windows on different addresses therefore collide on the same entry, and two windows on the same address would only be caught if they happened to share an index. I could make the Option dialog choose a distinct deviceIndex for each LAN window. That just moves the collision somewhere else. It is simpler to treat a LAN entry as one of the link library's 16 LAN slots, handed out when a window connects. A LAN instrument is identified by its address, not its slot.

So the header gets a LanClaim result and a claimLanSlot(address) method. It holds the mutex while it first refuses if any connected entry has that address, then takes the first free slot and resets that slot's entry. When the call fails, sameAddress tells the caller which message to show. connectedLanEntries lets tests and callers see which LAN entries are in use. Connect then writes the claimed slot back into the window's settings. A slot must be released if openLink fails. A LAN test should borrow a slot and always give it back. Tests need to pin down that two windows get slots 0 and 1, that both receive data, that the same address is refused, and that slots are freed.